The series expansion code has become hard to follow. One routine builds the master's occurrences from its rules, adds its extra dates and removes its exceptions. Another reads the overrides, handles single events, picks the latest version of each override, applies range overrides and emits the overrides. The per-object reader both groups events into series and produces their occurrences. Each does several jobs in one long body, so it is hard to review or change. I want these split into readable steps with no change in behaviour: same occurrences, order and budget use.

Right now `expandMaster` does three unrelated things in one body. It computes a wall-time range around the window and walks every RRULE over it. It adds RDATE periods, dates and times. Then it collects EXDATEs, removing exact instants and, for DATE exceptions on a timed series, whole local days via `excludedDays`. `expandSeries` is worse. It parses overrides into `Change` records while growing `slack`, short-circuits for a plain single event, expands the master, and resolves several versions of one override into `latest` and `superseded`. It then replaces and shifts occurrences for range overrides and finally appends the surviving overrides. Every stage shares locals with the others, so it is hard to tell what depends on what.

I'll give each stage its own function and keep the data flow explicit through parameters. The `expandMaster` pieces are the rule walk, which gets the precomputed `from`/`to`; the RDATE pass; and the EXDATE pass. `expandMaster` keeps the window arithmetic, the `first` instance and the three calls, in the same order as now. For `expandSeries` the stages are reading the overrides (returning the changes and updating `slack` through a reference), appending a single event, choosing the latest versions, appending the master's instances with range handling, and appending the overrides. Those helpers go in an anonymous namespace, since nothing outside needs them. I'm not merging stages or changing data structures. A bigger redesign, such as a struct holding the series state, would mean more churn than a plain extraction and would be harder to review as behaviour-neutral.

The order of side effects is what has to hold. `FileBudget` is spent in each loop, so the helpers must run in the same order as today: overrides first, then rules, RDATEs, EXDATEs. The RDATE loop must keep its `budget.spend() && budget.keep()` guard and the EXDATE loop its `budget.spend()` guard. `slack` has to be final before `expandMaster` reads it, which it is, because the overrides are read first. The single-event shortcut still runs only when there is a start, no RRULE or RDATE, and no changes, and it returns before any sorting, as now. The choosing step still mutates `changes`, so it and the instance step take them by non-const reference. The final `stable_sort` over the appended range stays in `expandSeries`.

There is one detail in the EXDATE step. The day-erase currently uses the local `zone`, which lives in `expandMaster`. The extracted function takes the `ZonedTime` start and uses `start.zone`, which is the same value. It does not need the span, and the RDATE step does not need the start, so each gets only what it reads.

The per-object reader in the other file gets the same treatment. Grouping VEVENTs into series by UID moves into a function that returns the series list. The reader becomes one that appends occurrences and calls it. Both call sites in `appendItemOccurrences`, the single-object case and the several-objects case, have to use the renamed function.

No new tests should be needed, but the existing ones must cover each extracted path unchanged. That means a rule-based series with EXDATEs of both kinds (exact times, and DATE exceptions on a timed series), RDATE periods and dates, and a single event whose DTSTART/DTEND carry exact copies. It also means several versions of one override where the latest wins, a range override that moves and lengthens later occurrences, and a cancelled range. If any of these is thin, I'd add a case that checks the exact occurrences and their order before the refactor, so it can confirm nothing moved afterwards.